Several source and test files no longer match the project's automatic formatting style. In the frame status text tests there is a stray extra blank line after the first include. The long braced lists of test cases in the range-for loops are also wrapped by hand in a way the formatter would lay out differently. Other files have the same drift. I want these files to look exactly as the formatter produces them, with no change in behaviour or test coverage. That way later edits show only real changes and a formatting check passes cleanly.

The tests in this file check `formatTimeSpan` and the tray icon helpers `trayIconIndex` and `trayIconName`, using small local `Case` structs and range-for loops over braced initializer lists. Right now the file has two blank lines after including its own header, where the other include groups are separated by one. The loop initializer lists start right after the colon and carry on under it, aligned to that position. This is probably not how the project's formatter configuration breaks long range-for headers. It seems to prefer breaking after the colon and putting the list on continuation lines with a fixed indent, packing elements up to the column limit. The cause is simple drift: the code does not match the formatter's output.

Re-indenting by hand to some other style would drift again. Changing the formatter settings to accept the current layout is a bigger change. So I am applying the formatter's own output. The same treatment covers the `names` array in `trayIconName`, which the formatter lays out as aligned columns, and the `TrayWindowPolicy` test loop in another file, so that the style is consistent across files and not just in one.

This is only whitespace, so the edge case to watch is that nothing in the content moves. Every `Case` must keep its values and its order. That includes the negative-seconds case that expects "0.00:00:00" and the two refreshing-with-unread cases that both map to index 3. The `%%`/`%X` check must stay as it is, and the six names in the array must keep their order, because `trayIconName` indexes into it. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over these files should leave them untouched.